A client driving the main window through its DDE socket gets "OK" back for every execute command, even when the command did not work. A DIAL that cannot be placed looks the same as one that succeeded, so scripts and other programs cannot tell that the call never went out. A failed command should be answered with an error line instead. The next command on the same connection should still run and be answered as usual.

Right now DdeServer::run hands each line to the execute callback, which returns nothing, and then answers "OK" unconditionally. The only non-OK answer is for a POKE line. Main::Form_LinkExecute calls Zadad30::Dial and discards what it returns, so a dial failure is invisible to the client. The cause is the callback's void signature: the server has no way to learn the outcome.

I'll change Execute to return bool, meaning "carried out". run will answer "OK" on true and "ERROR command failed" on false. Form_LinkExecute will return Dial's result. It runs inside quiet(...), so if something on the way goes wrong before Dial returns, I want that to count as a failed dial. So I set done to false first and then assign Dial's result. SHOW, minimize and AT stay successful. I'd rather have a plain bool than a richer status type, because the protocol has only the one error line and no client needs more. The header comment describing the answers has to be updated to match.

Every callback must now return a value, including the lambdas in the socket tests. The framing test should pin down three things. A command the fixture's callback rejects (say "FAIL") is answered "ERROR command failed". The command after it on the same connection still runs and gets "OK". The received order includes the failed command. Any other caller of DdeServer probably needs a look too.